The history file's event ids start again at 1 when the file is replaced, or when its events are emptied. Anything that tracks "acknowledged up to id N", such as the outbox that forwards events to HQ, then cannot tell a new history's events from the old one's. It silently skips or confuses them. Each history file needs a durable identity that tells its events apart.

Today HistoryStore opens the file, sets up the schema (version 2 or 3 with the call tables) and exposes the path, the database and append. Nothing in the file says which history it is. So an id of 5 in one file and 5 in a replacement look the same to whoever acknowledged ids. I am adding a small history_meta key/value table that sits outside the versioned schema. That way it needs no version bump or migration. ensureIdentity runs after setUpSchema on every open. It creates the table if it is missing and does INSERT OR IGNORE of 32 random hex digits. A file from before this gets an identity on first open, and a second connection opening the same file concurrently keeps the first one's.

identity() reads the value and returns "" when it cannot be read. renewIdentity() upserts a fresh value for when the events' ids have started again. The outbox interface grows matching identity, renewIdentity and stream hooks. Tests should pin that ids starting again begin a new history, that another file's acknowledgement starts at 1, that an older file goes on, and that the identity survives a reopen.